When a company XML is copied into the archive period folder, the old archived copy is deleted before the new one is written, so for a while there is no file there at all. The old copy should stay in place until the new one replaces it whole. When there is no new source, or the copy fails, the old copy should still end up gone, as it does today.

Today CopyCompanyXml removes any existing target first and returns the removal error if that fails. Only then does it check that the source exists, returning -1 if not, and call CopyFileReporting. The early delete is what opens the gap. I believe CopyFileReporting writes the new file beside the target and renames it over, so the delete isn't needed, but I still need to confirm that before relying on it. So I'll check the source first. If it is missing, I remove the target, still returning a removal error if there is one, and then return -1. Otherwise I copy straight over the target.

Callers may count on "failed copy means no stale file", so on a nonzero result I remove any target that is left and return the copy's error. Any error from that cleanup is ignored. Tests should cover these cases: a missing source with an existing target removes it and returns -1; a successful copy replaces the contents; a failed copy leaves no target and passes its error through.